The word index file written beside a dictionary is laid out in whatever byte order the machine that made it uses. A file made on a little-endian machine is rejected on a big-endian one as "made by another version", so a packaged index cannot be shared between architectures. It also records the dictionary file's device, inode and change times, and is stamped with the current time, so two package builds of the same words give different files. The file should be one portable little-endian format that every machine accepts. When SOURCE_DATE_EPOCH is set it should be byte-for-byte reproducible, and it should still open.

Today the header is copied in and out with memcpy, and every section is written as raw native structures. `Attach` compares `byteOrder` against `kByteOrderMark` and refuses a mismatch, so the mark only detects a foreign file and never lets one be read. The fingerprint is filled by `FingerprintOf` with the dictionary's device, inode, changedNs and modifiedNs. `Write` stamps the file with `time(nullptr)`. Both make the bytes depend on where and when the file was made.

I want the file to be little-endian everywhere. On a little-endian machine nothing changes: the mapping is used directly and the fill keeps reading straight from it. On a big-endian machine `Attach` copies the bytes into a vector and byte-swaps the number sections in place. The tables then point into that copy, which the object keeps alive in a new `turned_` member. The other route would be to read every field through an accessor that decodes on the fly. That touches every reader of `IndexedTable` and slows the fill's hot loops on the common machine. Copying costs the zero-parse open only on big-endian machines, which I expect to be rare. The swap runs only after each `Section` has been checked to lie within the file, and before `CheckTable`, so the checks see numbers in native order.

The swap helper treats every item as a run of 4-byte numbers, so I need static_asserts to keep that honest. They cover the sizes of `Fingerprint`, `TableHeader` and `FileHeader` (no padding), and fix `IndexedWord` at 32, `IndexedClass` at 8 and `LetterRange` at 12. In the writer, `Append` swaps anything wider than one byte, so texts stay as they are. The header gets its own `Turn` listing each field, and `HeaderOf` and `PutHeader` replace the bare memcpys in `AssembleImage`, `Map`, `Attach` and `Write`. The checksum is computed over the file's bytes in both writing and checking. For it to agree across machines, the 64-bit lanes loaded in each block must be swapped on big-endian. The handling of the tail after the last full block still needs a look so that it reads little-endian too. I bump `kVersion` to 3, which makes every existing index get rebuilt rather than trusted under the new rules.

For reproducibility, when SOURCE_DATE_EPOCH is set and non-empty I zero the four identity fields of the fingerprint. I also use the epoch as the stamp and as the file's modification time. Size, checksum and counts still tie the index to its dictionary. Whether `Map`'s comparison of the fingerprint accepts zeroed identity fields needs checking, probably by falling back to the dictionary checksum; otherwise the file would be remade at first open.

The public header's comment should say the numbers are little-endian on every machine, and `bytes_` should be documented as file order.

Tests should read the written file byte by byte, the way a machine of either order would. They should check the magic, version 3 at offset 8, the mark at 12 and the image size at 32. They should also check the 3-letter table header at 144 + 3*80, its length and count, and the first word's ID and first reading found through its offsets. A second test writes the same words in two folders under SOURCE_DATE_EPOCH, expects identical files, and expects the second to map without a problem.